The key codec helpers in the core namespace mix two naming styles. Most functions, such as keyCode, keyField, keyWriteField and keyTextString, start with a lower-case letter. A handful start with a capital: HexToLong, LongToHex, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow. MenuName and MenuKeyLoad look the same. This makes the API harder to read and to search.

Callers should be able to use one lower-camel-case convention for every helper. Nothing about behaviour may change. The renamed names are what callers and tests will write, for example hexToLong, longToHex, wAscii and keyValueApply.

The codec header declares a family of hex helpers. hexToLong-style reading turns a 1-based position and a byte count of 1 to 4 into a signed 32-bit value, or nullopt. LongToHex writes the low n bytes, little-endian when swap is set. WriteHexAt writes hex bytes into a buffer and skips blanks. WAscii gives the hex of CP949 bytes. IntegerLong computes first + 256 * second. KeyValueApply parses box text into a field, and KeyValueShow formats a field. Beside them sit helpers like keyField, keyWriteField, keyWriteFieldChecked and keyCode, which already use lower camel case. Only the capitalised ones break the pattern. The fix is a pure rename, with no change to the bodies.

I will rename each declaration in the header and its definition in the source together, and keep the signatures and default arguments exactly as they are. longToHex keeps swap = true and keyValueShow keeps hex = false. The internal callers also need updating. keyCode and keyField both call the reader. keyWriteField and keyWriteFieldChecked both call the hex writer. I could leave the old names as inline forwarding wrappers for a while. But this is an internal core API, and keeping aliases would only keep both spellings alive, so I won't add them. A clean rename lets the compiler find every leftover use.

Other code outside this translation unit uses these names too. The captions test builders call LongToHex and WAscii, and it calls MenuName and MenuKeyLoad. The information-text dialog test calls core::LongToHex and core::WAscii. Those need the same treatment, and so do MenuName and MenuKeyLoad wherever they are defined. Any UI or engine code that calls the codec helpers also has to follow. I still need to search the whole project for every capitalised name, and probably find call sites in dialogs I haven't opened yet. A build after the rename will list anything I miss.

One detail is easy to skip. The keyField comment says it reads "as HexToLong reads it". That prose reference should probably follow the new name so the comment stays accurate. Helpers that already start with a lower-case letter, such as keyTextString, keyReplaceText, recordPart and bytesToHex, stay as they are.

Because behaviour must not move, the existing codec tests are the check. They should only switch to the new names and keep every expected value unchanged. That covers little-endian signed reads such as FFFFFFFF giving -1 and 0x80000000 giving the minimum int32, and reads past the end of short text. It also covers rejection of non-hex characters, empty text and position 0. For keyValueApply, it covers range limits such as 65536 and -32769 failing for 2 bytes, and 4294967296 and -2147483649 failing for 4 bytes, with the key left untouched. It covers the CP949 encoding of a Hangul syllable, a line feed and an unencodable character giving 3F, and writeHexAt extending the buffer and rejecting bad input. The text-item test builds a key from wAscii output, and its byte-delta arithmetic should come out the same.

No new test is needed. The point is that the same assertions pass under the new spelling, and that nothing anywhere in the project still refers to an old name.